Several source and test files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites a long expectation in the LOB test that checks the statements sent for a multi-byte CLOB write, along with call sites, brace-initialised test tables and conditions elsewhere. Any real change to these files therefore picks up unrelated whitespace churn, and a format check cannot pass. I want the affected files brought into line with the formatter's output, with no change in behaviour and no change to any string a test compares against.

In ClobWriteOfMultiByteTextReportsCharacters, the EXPECT_EQ that compares trace_off() against the expected statement trace puts its first argument right after the opening parenthesis. Every following argument is aligned under that point, with the concatenated literals four columns further in. The expected text is long. It covers the optional ALL_ARGUMENTS count query, included only when `first` is true, then the prepare of DBMS_LOB.DVCI_WRITE, the SHOW CREATE PACKAGE query, the BEGIN … END block with its SET, call and SELECT, and finally "execute". With that deep alignment, several literal lines run past the column limit the formatter enforces elsewhere in the project. So the formatter lays the call out differently from how it is written now.

The cause is simply that this code does not match the formatter's output. The fix is to take the formatter's own layout. That means breaking straight after `EXPECT_EQ(`, putting `trace_off(),` and the `std::string(first ? … : "")` on their own continuation lines, and indenting the concatenated literals one level deeper. Each literal then starts far enough left to fit, or nearly so. Literals cannot be wrapped mid-token, and that is why the formatter chooses this break.

I could also split the long literals by hand into shorter pieces, which would pull every line well inside the limit. I'd rather not. The expected trace is the actual assertion, and re-cutting it by hand risks dropping a space or a semicolon at a seam, which would change the string the test compares. Keeping each literal byte-for-byte and changing only the whitespace between tokens leaves the concatenated value identical. It also means the next formatter run leaves the code alone. The ternary on `first` has to stay exactly as it is: count query on the first case, empty string otherwise, joined by `+` to the rest. The other assertions after it, on oci_lobwrite_func_status, chars (220) and bytes (280), are untouched.

The same pass belongs on the other files the formatter complains about, and it should stay purely mechanical. Brace-initialised step tables get one field per line once an entry no longer fits. Streamed failure messages move onto their own continuation line. A long `if` condition is rejoined or split at `&&`/`||` to match the limit, and a `template <class F>` header goes on its own line. A one-line function body gets expanded, and stray doubled blank lines inside namespaces are removed. None of this should touch logic, so I won't mix any behavioural edits into it.

No new test is needed, because nothing observable changes. What has to hold is that this LOB test and the rest of the suite still pass with exactly the same expected strings. Running the formatter in check mode over the touched files afterwards should also report nothing left to change.